A post-placement merge rewires an atom's input terminal to another atom's source, so that the merged atoms end up with identical inputs. After that, the boundary port manager looks only at the new source and at the partitions of the two atoms. The result is that the rewired input either gets no boundary port at all, or gets a different port from the one the merge intends it to share.

The merge needs a way to pin a driven input to a chosen boundary port, or to no port. The pin should hold for as long as the input keeps the source it had when the pin was set. If the input is rewired again later, the normal answer should return.

Today get_boundary_port_id returns BPM_OPEN for a null or unconnected input. It also returns BPM_OPEN when the source atom and the input's own atom are in the same partition. Otherwise it hands out a port number per source output, keyed by atom id, port type and literal index in m_port_ids, and creates a new one as size plus one the first time that source is seen. Nothing lets a caller override this.

The trouble with rewiring is that the answer depends on which partition the input's own atom lies in. After a merge rewires the input, a terminal that should join the port of the atom it was made identical to can instead come back BPM_OPEN, or land on another port.

I will add set_boundary_port_id, which records, per input terminal, the chosen port together with the source key the input has at that moment. I keep this in a second map, m_set_port_ids, keyed by the input's own atom id, port type and literal index. get_boundary_port_id checks that map first. It honours the stored port only if the input's current source still matches the recorded one. If it does not match, the record is simply ignored and the normal logic runs.

Because the check comes before the partition comparison, a set port wins even when the two atoms share a partition. A set value of BPM_OPEN means no port, and that is returned as is. Setting on an unconnected or null input does nothing, and the header comment should say so. I will factor out source_key and input_key helpers, and a TERM_KEY alias in the header.

A test should pin down several cases. A set port is returned across partitions and within one partition. A set BPM_OPEN overrides a source that would otherwise give a port. Rewiring the input to a different source drops back to the default behaviour. Setting a port on an undriven input has no effect.